Many engine and view source files each define their own private failure-check helper, all with the same body. When these files are compiled together in a batch, the copies collide. The engine should have a single shared definition for checking recorded failures, with every behaviour kept the same.

In this file, an anonymous-namespace Failed() returns true whenever EngContext().failState is not kEngFailNone. MakeShadowTexture uses it to bail out after MakeShadowTextureFrom, before calling ShadowCorners. Other files carry the same helper, and one also has its own Refuse(). Once translation units are merged into a batch, these anonymous-namespace copies collide. The engine header is getting a failure namespace that holds Failed(), AnyFailure() and Refuse(). The shared Failed() there is narrower: it only matches kEngFailFailed, so a decline does not count.

The local helper meant "any failure, soft or hard", so I map it to failure::AnyFailure, not failure::Failed. A bare rename to Failed would quietly stop a decline from skipping ShadowCorners. I bring the name in with a using-declaration in the anonymous namespace, which keeps the call site short. Every sibling file needs the same treatment. A test should check that a recorded decline still makes MakeShadowTexture return before ShadowCorners runs.